Return and correction windows open with "A" already in their warehouse field, and the clerk never sees it. In a firm that has no warehouse "A", the first line of a new return or correction is refused as an unknown warehouse. That placeholder should mean the first warehouse. Any other unknown code should still be refused.

Today the correction header takes its warehouse from resolveWarehouse on Kodegdg. checkLineArguments also calls resolveWarehouse for any non-empty KodeGdg. The header creators for sales, orders, purchases and returns do the same. An empty code falls to the first warehouse and any code not in dbGudang is refused. The "A" placeholder is non-empty, so a firm without that warehouse cannot start these documents at all. I want one rule for a new document's first line. A trimmed code other than "A" goes through resolveWarehouse unchanged. "A" counts only if dbGudang actually has it; otherwise it resolves as the empty code does, to the first warehouse.

I am not loosening resolveWarehouse itself. Other callers of it, probably including stock, should keep refusing "A". So the rule sits in a new lineWarehouse helper next to checkLineArguments. Every header creator and checkLineArguments call it, and the stock include is dropped where it was only needed for resolveWarehouse. The postingWarehouse comment also needs updating to point at the new helper. Tests should pin down that "A" is kept when it exists and is case-insensitive. Without it, "A" should give the first warehouse. An empty code should also give the first warehouse, and an unknown "X" should still be refused.